The tests still run SQL straight through Qt's QSqlQuery on the program's connection, bypassing the data layer. Test helpers such as firstValueOrError should read values and report errors through the program's own connection code, so that tests exercise the same path the application uses.

Right now firstValueOrError builds a QSqlQuery on DM1->ADOConnection1->database(). It execs the statement and, on failure, returns "error: " plus lastError().databaseText(). Otherwise it reads the first row, giving "NULL", the value as a string, or "no row". The same direct use of Qt SQL sits in DataTest::scalar, the reliability test's rows helper and the connection tests. All of it reaches past the data layer. The schema code is moving off Qt's driver onto sqlite3 directly, so these helpers should not depend on QSqlDatabase.

I'll call data::firstValue on the connection. It returns an optional value, and an empty optional means no row. I'll catch data::DbError and use its text() for the error string. That swaps the Qt includes for data/select.h.

The three results must stay distinct: NULL, no row, and error. A test should pin those down. One thing still needs a look: whether e.text() gives the same kind of message that databaseText() did, because any assertion matching error wording depends on it.